The explanation-line check fails to recognise a cross-reference such as "pron. See the Note under Her, pron." as an old dictionary's pointer. Short pointers like "v. i. See Thee." are recognised. This longer form, which points to "the" note under a headword, is not, so those lines are misclassified. It should count as a cross-reference, while ordinary prose such as "adj. See also the table below for sizes" still should not.

Right now crossReferenceLine trims trailing spaces and carriage returns and takes the last "See ". It requires the line to end in '.', and it treats everything between "See " and that final dot as the target. The target must start with a capital and contain only letters, hyphens and spaces. For "pron. For "pron. See the Note under Her, pron." this fails in two ways: the target starts lowercase, and it holds a comma. Loosening the character set alone would not help, because the target runs to the end of the line and so swallows the trailing part of speech.

I would rather decide by where "See" stands than by what follows to the end. I scan every "See " occurrence. One counts if the text before it, with trailing spaces trimmed, is empty or ends in '.' or ';', meaning "See" opens the line or a sentence. The text after it must then start with a capital or with "the ". That drops the trailing-period rule, so the \r trimming is no longer needed. The existing negatives must still hold: "n. a pointer to see the others" has a lowercase "see", and "adj. See also the table below…" is followed by "also". I add the "See the Note under Her, pron." row to the EnglishExplanationLines test and keep those negatives alongside it.